A drawing of a converted route needs to show which positions simplification of a long route threw away. Today `simplify_path` only shrinks the path to the capacity and reports nothing about what it removed. It should tell an observer the removed positions in the route's order. The existing long-path test should also prove that nothing is lost or reordered: the kept and removed positions together must rebuild the original path exactly.

Right now `simplify_path` takes the vector, a capacity and leg starts. It unlinks the least significant interior positions until the capacity is met, and the caller sees only the survivors. The observer interface is gaining geometry events, one of which is `positions_removed`, which delivers runs of positions in route order. The simplifier is the only place that knows what went, so it has to take an observer and report to it. It would not work to have the caller diff the before and after path, because that would cost a copy of the whole route every time, even when no drawing wants it. The simplifier is also moving onto checked arrays so that running short of memory can be reported. The test call becomes `simplify_path(path, 10000, {}, &removed)`, and the signature still needs a look in case the vector overload is kept for tests.

The test needs to pin down completeness and order together. The path's first coordinates are 0 to 199999 and all differ. So I can keep a copy of the whole path, collect every run that is reported, and merge the kept and removed positions by first coordinate. The result must equal the original exactly. The test still checks that the first and last positions are kept, that the size is 10000, and that the kept positions stay strictly increasing. The merge assumes the removed positions arrive sorted, and that is exactly the "in order" promise being tested.